The audio service uses mpv's "idle-active" property to tell when the player core has settled. mpv reports that as true before the core's first pass through its idle loop, which resets the playlist position. So a first source handed over early can start at the wrong entry, and the awaited entry never opens. Each back end, the fake test player included, should report for itself when it has really settled, so the first source waits for that moment.

Today AudioService sets its own m_backendSettled flag when it first sees "idle-active" go true. It then emits backendSettled, which untilBackendSettled waits on. mpv raises that flag too early, so this check is wrong for the real back end. The true signal is MPV_EVENT_IDLE. Only the back end sees that event, so the state belongs in PlayerBackend: isSettled(), a settled() signal, and a protected markSettled() that fires only once. MpvPlayer calls it on IDLE, both in its constructor's wait and in drain(). AudioService then drops its flag and signal and waits on the player instead.

FakePlayer has to follow the same rule. Its constructor marks a media that settles at once as settled right away, instead of clearing m_idle for late media. settle() no longer sets idle-active to fake the signal. For a non-empty playlist it still resets to entry 0, then marks settled through post(). Deferring it means the reset happens before listeners are told, as in the real core. Tests should check that a late-settling fake delays the first source until settle(). They should also check that the source then lands on the entry asked for, and that the wait times out with "no answer from the player in time" if settle() never comes.